The Firmsmith make operation has several newer error messages — a failed backup write, bad InstallDesc or ProductDefinition JSON, a missing boot logo template, a failed line-in gain write, a failed logo conversion, a failed flash image write, and a post-write check failure. They are not covered by the translation checks, so a language could silently lack them. They should be checked like every other Firmsmith string.

This file holds the lists the translation checks walk. kFirmsmithKeys names every key Firmsmith shows, kFormatKeys names the keys whose text gets exactly one %s through printf, and kUntranslated names texts that read the same in every language. The make operation's newer messages use the English sentence itself as the key, prefixed with "Firmsmith.", so an untranslated entry still reads as English. Because they are missing from kFirmsmithKeys, no check notices when a language file lacks them. I am adding each sentence verbatim, under a comment explaining why these keys look like prose. They must match the strings in the make code character for character, and I still need to compare them against that code.

One message, "%s was written but does not pass its check:", is filled with a file name by printf. It has to go into kFormatKeys as well, or a translation that drops or doubles the %s would get through and break at runtime. The others contain no specifier and stay out of that set. A test should show that every listed key exists in each language. It should also show that translations of the %s key keep exactly one %s and that the other new keys contain none.